The application tests do not cover how the game shell hands its screens to the frame manager. Nothing checks that a screen replaced from inside its own button press stays alive until the press is over and is deleted only after the next update. Nothing checks that a screen whose start fails is never shown, while the old screen still leaves. The start-up failure tests are spread over three near-identical tests, and the focus-chain key test relies on a per-frame key hook that is going away. I want tests that pin down these screen hand-overs and a single table of start-up failures.

Today the fixture's frame host overrides `GetKeyTarget` and hands back a `KeyJournal`, so one test can check that typed keys reach the focused widget and are dropped when nothing has focus. Keys probably no longer go through a per-frame target on the host. That makes the override, the `mKeyTarget` plumbing in `TestGame`, and the key test obsolete, and I will remove them together. The Alt+Enter test and the silent-start audio test go too. Both are really about real screens, so I still need to confirm their behaviour is covered where those screens run.

Start-up failures are spread over three tests today. One handles a missing play.url, one loops over two malformed command lines, and one loops over a failing window and a failing renderer. The second-copy test is separate. All end with exit code 1, and between them they check no start, no children, and either a log line or a "usage" message on stderr when no log exists yet. I will fold them into one table with SCOPED_TRACE. Each case names its arrangement, its exit code, its expected log text (null means the reason goes only to stderr and no log.html may exist after teardown), and whether a window must be absent. Between cases I rewrite play.url, clear `mFailCreate` and the driver's windows, and delete log.html, so one case cannot leak into the next. After the table, the second-copy check has to remove the log and profiles.xml left by earlier cases before it asserts that neither one appears.

The new part is about screens. I want a small shell game whose start shows a chosen first screen through `SetScreen`, and a helper that scripts a probe board. On that board's first update the helper pushes the given OS events, and on its tenth update it pushes a Close so the run ends. Probe boards from the widget probes already journal press, release, update, activate and manager changes, and they count deaths, so no new instrumentation is needed.

The tricky case is a screen that replaces itself from its own press. The window delivers the mouse-down and mouse-up in the same pass, so the release must still reach the first screen. The switch to the second screen has to wait for the update that follows, and only then may the first one be deleted. After the press and release the journal should read in this order: first's update, second added to the manager, first deactivated, second activated, first removed from the manager, second's update. I will also assert that there is exactly one death, that the second screen is the active frame, that the first is removed only once, and that the second is activated only once. To keep the window open long enough, the second screen closes it on its third update.

The other case is a screen whose `Start` refuses, returning 4. After the run, `SetScreen` with it must return that same code. Afterwards `mScreen` must be null, and the old screen must be queued as a pending removal with no pending addition. One `Update` of the frame manager must delete the old screen and leave the refused one with no manager. Because the refusing board is a stack object, it must never be owned by the manager, and this test checks exactly that.

I am adding `<algorithm>` for finding the press in the journal and `<functional>` for the table's arrange callbacks.